When a value has been typed into the data grid but not saved, choosing another data set (for example switching from PK to 刷图) quietly throws that value away. The user should be warned and asked to confirm before unsaved grid input is discarded.

Today, clicking 刷图单选框 after editing a cell under PK单选框 switches straight away. The grid is refilled with the dungeon level part ("800", "400"), and the "9" the user typed at row 1, column 1 is gone without any notice. The typed value belongs to the PK level table, so carrying it over to the new data set would put it in the wrong place. Silently keeping it hidden somewhere is no better. The honest behaviour is to ask first: show "表格中输入的数值尚未保存，确定放弃吗？" and switch only if the user agrees. That fits the test's promise that a choice replaces the level part while keeping input elsewhere; only the grid's own unsaved input goes.

The test should pin down that exactly this one prompt appears. The second argument to Click probably gives the expected prompt count, as Prompted does. Once the user accepts, 刷图单选框 is checked, PK单选框 is not, and the column shows the dungeon values. The decline path, where PK stays checked and the "9" stays, probably needs its own check. So does any other control that swaps the grid's contents.